The reading-file code and its tests use two naming styles at once. Methods such as parse, write, save and readHeading are lower camel case, but data members and several helper functions start with a capital letter. This covers the reading's spread name, cards, positions and comments, each card's number and reversed flag, the heading's deck line count, and the deck-dealing and text-scrambling helpers. Every caller has to remember which style applies where. I want these names to follow the project's lower camel case throughout. The bytes read and written, including the golden files, must not change.

Today ReadingFile exposes FileFormat, SpreadName, Cards, Positions and Comments. Its Heading carries FileFormat, DeckLineCount and SpreadName. A DeckCard has Number and Reversed, and the deck's Card has the same two names. The helpers are also capitalised: Deck::SetCards, Misc::ScrambleText and Misc::Decimal, and on the spread side Spread::SaveSpread and PositionCount. Next to them sit parse, write, save, readHeading, isDeckLineCount and filePath, which are already lower camel case. So the inconsistency is in the API itself, not in any one file.

I will rename outright instead of adding lower-case aliases beside the old names. Aliases would double the surface and leave two spellings of the same field in circulation, which is the confusion I am trying to remove. The new names are spreadName, cards, positions, comments, number, reversed, deckLineCount and positionCount. FileFormat becomes format, because the member already lives on a reading or heading and the longer name adds nothing. SetCards becomes deal and SaveSpread becomes save, matching ReadingFile::save. ScrambleText becomes scramble and Decimal becomes decimal. Types, enumerators and constants keep their capitals: Format, ParseResult, Outcome, Header, HeaderLength, OlderDeckLineCount, ExtraCard and SlotCount. Naming a member format next to a type named Format is fine in C++ because case distinguishes them.

This is purely a spelling change, so behaviour has to stay identical. Write still builds the body as the card count, the spread name, each card with an optional "r" prefix, the positions and then the comments, scrambles it and prefixes Header. readHeadingFrom still picks the format from the header and defaults the line count to OlderDeckLineCount. It still rejects counts that isDeckLineCount refuses, and the message still says they must be 22, 23, 78 or 79. cardNumber still bounds values to 0 through Deck::ExtraCard. I need to keep the two reversed types apart. DeckCard's reversed is a bool, while Card's reversed is a quint8, which the tests compare against quint8(0) and convert with != 0.

The rename spreads well beyond this test file. It touches the reading-file implementation, the ReadingOpenPlan tests, where plan fields such as result, spreadName, deckSize, majorOnly, reading and positionSlots go lower case, the ReadingText tests, and the spread-saving helper. ReadingOpenPlan, Spread, Deck and Misc themselves must change to match. Any UI or other callers of these members probably need a look as well; the compiler will find them, since the old names will no longer exist.

In the reading-file tests, the helper that builds a finished reading calls the deal function with its fixed seed and fills the file's fields. The layout helper reads number and reversed. Every assertion on a parsed or written reading switches to the new member names. The tests that build expected bytes by hand call scramble with the same input as before.

For verification, the existing tests are the right check and need no new cases. The golden-file tests pin the exact bytes. One checks that writing the Celtic Cross reading reproduces the stored file. The same test checks that the golden file still starts with "!updatedformat!" and its scrambled count line. A third checks that an older Three Cards file saves as the current format with its body byte for byte. Alongside these, the round-trip test, the damaged-file refusals that leave spreadName and comments untouched and cards empty, and the truncation sweep should all pass with only names changed. Any change in their outcome would mean the rename altered behaviour.